The differential tests compare the core interpreter with the reference core, and all of the machinery for that lives inside one test file. That includes what a run exposes, how it is printed, the pause plan, the driver loop, the reference runner and the recording of core events. Any other test that wants the same comparison, for instance one with a different tick limit, has to copy all of it. The machinery should be shared so other tests can reuse it. The existing differential tests must keep checking exactly what they check now.

Today the test file defines everything it compares with. `TObserved` is what a run shows apart from time: events, whether the core was running at each event, the running flag, the step, the cell names and values, and the program. `Printable` and the two `Describe` overloads print runs and programs. `TPlan` and `Drive` push any interpreter through Execute, Pause, TimerTick and IsRun, and `Drive` reads the file's own `kTickLimit`. `RunReference` builds a `TReferenceCore` and fills a `TObserved`, counting an event as "running" only when its kind is "start". The fixture owns a `TManualTimerOwner`, a `TVeskCore` and a `seen` record. Its constructor wires OnStart, OnStop, OnFinish, OnPause and OnError into `Record`, which stores each event together with `core.IsRun()` at that moment. None of this can be reached from another test file.

I plan to move all of that into a shared harness header under `tests/core` with its own namespace. This file will pull it in with a using-directive, which also brings in the `TEvent` and `TLines` aliases that leave this file. The tick limit stops being a hidden global. `RunReference` and the harness's run take it as an argument, so a second test can choose its own limit while this file keeps passing `kTickLimit`. The core side becomes a small object that owns the timer owner, the core and the record. It offers a one-call run over lines, a plan and a limit. It also offers the parts separately: load lines (reset, set the program, clear the record), reach the core, read what has been seen so far, and collect the final result.

Those separate parts exist because of `RunCoreBatched`. That routine does not use `Drive`. It interleaves `RequestStepStop`, `RunSteps` and re-executing after a pause. It also looks at the last recorded event to decide whether a pause happened. So it needs a loaded core it can drive itself, live access to the event record, and a way to finish into a `TObserved`. I could have kept a copy of the recording code in the fixture, but that is exactly the duplication I want to avoid. `RunCore` shrinks to one forwarding line.

Some things stay local. `Prepared`, `WithoutPauses`, `Differs`, `RandomPlan` and the program generator are specific to these tests and remain in this file. The harness version must keep the same semantics. Load must clear the record, or the `events.back()` check would read a stale event from an earlier program. The core callbacks must still record `IsRun()` at event time, because the reference marks only "start" as running and a mismatch there is part of what is compared. The result must read the running flag, step, variables, memory and program after the whole plan, including the second run when `again` is set.

I also need to check that nothing else in the project already defines those names in a way the using-directive would clash with. The header has to include what `TObserved` and the printers need, such as the reference core and the standard containers and streams.

No new test is needed to pin this down. The existing two tests, with the same seeds and the same `kPrograms` and `kTickLimit`, have to behave identically. They must report the same mismatches, or none, through the same `Describe` output. That behaviour is the check that the move preserved the driver, the recording and the result collection exactly. New tests can then use the harness with their own limits.